The PBN round-trip test for the deal tool does not follow the project's current C++ layout. Its functions and the test body open their braces on a new line. Several `if`/`else` chains and `for` loops put their bodies on the same line as the condition. The long string-list initializers are wrapped by hand. Bring the file in line with the layout the rest of the code is moving to, so formatting checks and future diffs stay clean. The test must check exactly what it checks today.

This file holds the helpers and the single test `DealToolPbn.SeventeenBoardsParseBack`. `TGame::Value`, `CrLfLines`, `ParseGames` and `NorthFirst` split CRLF output into lines, gather tag pairs per game, and rotate a dealt hand string back to North first. The test runs the tool twice with the same seed and count 17, once in PBN and once in plain deal format. It then checks the order of tag names, board numbers, dealers and vulnerabilities. The logic is sound. What is out of step is only the layout.

The project style seems to be changing to attached opening braces on function definitions. It also wants each controlled statement of an `if`, `else` or `for` on its own line. The same brace change appears in the pattern code elsewhere, so this is probably a formatter-driven sweep. Reformatting this test file keeps a formatter check from flagging it and stops unrelated edits from picking up whitespace noise later.

I am keeping this strictly to whitespace and line breaks. It is tempting to tidy other things while I'm here. I could add braces around the single-statement branches in `ParseGames`, or replace the hand-built `order` list with something derived. That would mix a style pass with a content change and make the pass harder to review. Each branch there is a single statement, including the `else ADD_FAILURE() << ...` arm, so dropping the bodies onto their own lines changes nothing about which statement each branch controls. The same holds for the rotation loop in `NorthFirst` and the name-collecting loop in the test.

The initializers need the most care. The `order` vector has to keep its sixteen names in the same sequence. They run from Event, Site, Date and Board through West, North, East and South, then Dealer through Generator. Reflowing it into two aligned rows of eight must not drop or swap anything, because `EXPECT_EQ(names, order)` compares the whole sequence. The `vul` array needs the same care. It has seventeen entries and is indexed per board alongside the `dealers` string "NESWNESWNESWNESWN". Padding inside the braces to line up columns is fine, but a lost comma or a merged literal would silently shift every later board. I will count both lists after reformatting. The raw-string regex in `ParseGames`, the `"\r\n"` search in `CrLfLines` and the `"NESW"` lookup stay as they are.

Other files probably need the same pass, along with whatever formatter configuration drives it. Those are separate edits. The options header in the same change grows new analysis and merge flags, but nothing in this test depends on them. The test still invokes only `--seed`, `--count` and `--format pbn`, and I leave those arguments alone.

No new test is called for. The check is that the existing test compiles and passes unchanged, with the same 17 games, the same tag order and the same per-board values. Running the formatter a second time over the file should produce no further changes, which confirms the layout is stable.